The comparator SCPI tests read FETC? in ways that assume the reply is in the output buffer the moment the command has been pumped. When the session has no fresh reading yet, the client holds the query, and the test takes whatever is buffered, which may be nothing or partial. In one spot the test sends FETC? once and checks the suffix straight away. That makes these tests flaky or wrong. Every FETC? in the tests should wait until the session has delivered a reading, and only then check the answer.

Today the tests query FETC? in two ways. Inside the TickUntil lambdas they feed "FETC?\n", pump the client until pump() returns false, and take the output right away. After the bus trigger they call Send(client, "FETC?") and check that the reply ends with ",+0,+1\n". Both assume FETC? answers at once. But the tests already treat some queries as deferred, since *OPC? is followed by a TickUntil that waits for !client.holding(). FETC? most likely behaves the same way and holds until the session produces a reading. If it does, takeOutput() can come back empty, and the checks then depend on timing.

I want one small helper in the anonymous namespace that feeds FETC?, drains pump(), runs TickUntil until the client stops holding, and then returns takeOutput(). The three call sites use it, so they all wait the same way. I'm not changing Send, because other queries such as COMP:BIN:COUN:DATA? and SYST:ERR? are probably answered at once, and adding a wait for every query would blur what each test is checking. The helper ignores TickUntil's return value. If the hold never clears, the returned output won't match and the caller's assertion fails. Calling TickUntil inside an outer TickUntil lambda nests the ticking, which should be harmless because the inner loop exits as soon as nothing is held.

The assertions stay the same. The fixed part must still land in bin 1 and be sorted once. The bus-triggered reading must still end with ",+0,+1\n". With COMP OFF, the answer must have exactly two commas and end with ",+0\n". Only the way the answer is obtained changes.